When the storm alarm clears, the log line reads "the 3-hour fall is" followed by the negated tendency. That is wrong or confusing when pressure has risen, because a rise shows up as a negative fall. The cleared message should instead report the signed 3-hour tendency, so readers can see whether pressure is rising or falling.

Right now `line` computes `fall` as the negated `tendencyAmount` and uses it for both branches. For a raised alarm that works, because the pressure has dropped and the negated value is positive. A cleared alarm often means the pressure stopped falling or began rising. Then "the 3-hour fall is" gets a negative number, or calls a rise a fall. The phrasing comes from forcing one sign convention onto two situations.

I'll split the two cases with a plain if/else. The raised branch keeps its text and still passes the negated amount to `pressureText`. The cleared branch reports the raw signed amount as "3-hour tendency" through `units.pressureChangeText`, which is meant to format a signed change. I still need to check that this method exists on the units helper, or add it. A missing tendency still defaults to 0. The QFE suffix stays as it is. Tests should cover a cleared alarm with rising, falling and missing tendency, and check the sign in the output.